Switching between scenes feels sluggish, and the palette strip is a large part of the cost. Refreshing its 32 colour swatches takes longer than drawing the map itself. Scene switches should feel instant, while each swatch still shows the right NES colour, tooltip and accessible name, and clearing still blanks the strip.

Right now `refreshPaletteDisplay` gives each of the 32 labels a fresh style sheet string built from `nesColorToRgb`. `clear()` resets each one with an empty style sheet. Every `setStyleSheet` call makes Qt re-parse and re-polish that widget, so one scene switch costs 32 polishes. The colour is only a background fill, so I copy each label's `QPalette`, set `QPalette::Window` to the colour and call `setPalette`. `clear()` then gives back a default `QPalette()`.

A palette background only paints if the label fills its background. I still need to check whether `autoFillBackground` is set where the labels are built. Any style sheet on the strip or on an ancestor would also override the palette, so I need to check for those too. Tooltips and accessible names stay as they are.

In the same spirit, `buildStatusBar` now reuses its panels and only updates their text and accessible name.

A test should check that after a refresh each label's Window colour matches the expected colour. After `clear()`, the palette should be back to the default and the accessible names should be the bare "Sub-palette N, colour M" form.